Several list-editing dialogs each build their side column of buttons by hand. They create each button with its caption and object name, then stack the buttons in a vertical layout with a stretch before OK/Cancel. The code is near-identical in each dialog but differs in small ways. The ASCII table dialog is one of them. It should use the same shared way of making and arranging buttons as the other list dialogs. Labels, object names, button order, default button and spacing must stay as they are.

Right now the ASCII table dialog builds five QPushButtons one at a time. Each is wrapped in Named with its caption and object name: Edit Symbol, Load, Save As, OK/Insert depending on insertMode, and Cancel. It then fills a QVBoxLayout by hand: the first three buttons, a stretch, then OK and Cancel. btnOK is made the default. The send-data list and open-port dialogs do the same thing through MakeButton, each with its own loop, and the auto-send dialog through AddButtons. That copying is what I want to remove, so I am moving all of them onto one button-list helper in data/gui/listbuttons.h.

For this dialog I pass the helper a table of the member pointer, translated caption and object name for each button. I keep the same entries and the same insertMode choice of caption. The helper's Column call takes the buttons in order, with a nullptr where the stretch goes. That gives the same layout as before, as long as Column treats nullptr as a stretch. The Open Port dialog also uses the nullptr as a stretch.

This table has no entries with an edit/delete/up/down role and sets no row callbacks, unlike the send-data and open-port dialogs. Nothing is tied to a list-row model. I pass the final flag as true here, where those dialogs pass false. I need to confirm in the helper what that flag changes, probably whether it uses Named-style creation or some per-row behaviour. btnOK->setDefault(true) must run after the helper has filled the pointers, and it does. The existing connections to these pointers stay as they are.

A test should check that each button exists with its old objectName and caption, including Insert versus OK for insertMode. It should also check that OK is the default and that the column order, with the stretch before OK, is unchanged.